Header and footer pictures named in PDF.INI are only accepted as JPEGs, and the JPEG check does not say whether the file is whole. A PNG logo, as workshops often save it, is refused. A JPEG cut short could still be embedded. PNG logos should print, and a truncated or damaged JPEG should be refused with a reason in German, so the document stops with a message instead of carrying a broken picture.

Today `TPRJpegImage::SetJpeg` hands the data to a probe `PdfDocument` through `AddJpegImage` and keeps the width and height the probe reports. Whatever that probe accepts is stored, and a PNG is rejected outright. I now want a JPEG (data starting FF D8) checked with `platform::ReadJpegSize`, which reads it to the end. If it reads through, it stays as raw data and is embedded unchanged. Any other data goes to `QImage::loadFromData`, and if Qt reads it, it is stored as pixels through `SetPicture`, exactly as a plain `TPRImage` holds a picture. I chose this over converting every file to pixels because JPEGs should still go in untouched.

This means `hasPicture`, `pictureWidth` and `pictureHeight` can no longer be inline: when `jpeg_` is empty they fall back to `TPRImage`, and `addToDocument` does the same. `SetJpeg` first clears both the JPEG and the pixels, so after a refusal the item holds nothing. A broken JPEG reports the reader's error; a PNG that Qt cannot read, or non-picture data, gets the general German message. Tests should check that a PNG gives 120×40 with `Jpeg()` empty and prints one image. They should also check each refused case: the exact error text, width 0, and no leftover from the picture set before.